Writing output is slow when a regular expression's rewrite emits many tiny pieces per match. Each piece that fits in the buffer still goes through a general-purpose library copy call, and for pieces of a few bytes the call's overhead dominates. Short pieces should be copied into the buffer much more cheaply, with the bytes written staying exactly the same.

Today the inline write path in TextOutput checks whether the piece fits in room_. If it does not, the piece goes to WriteOut. Otherwise it does a std::memcpy to cursor_ and then advances the cursor. The size is not known at compile time, so the memcpy is probably a real library call. A rewrite that emits several short pieces per match pays that call many times over. I plan to add a small static helper that handles the short sizes itself. For 8 to 16 bytes, it loads the first and last 8 bytes as two 64-bit words and stores both, and the two may overlap. For 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it copies the first, middle and last byte. Zero and anything over 16 still go to memcpy. Doing the loads and stores through memcpy of fixed sizes avoids alignment and aliasing trouble, and the compiler should turn those into plain moves. That needs cstdint.

The stores can overlap, but they always write the same bytes, so the result is the same as a straight copy. Source and destination are distinct buffers, as they already had to be for memcpy. A test should write every size from 0 to about 20, plus some larger ones, at varying buffer offsets. It should check the exact output bytes and that nothing past cursor_ + size is touched.